The "probe" reply is unreliable. Its Wi-Fi part waits on a look that asks the Wi-Fi service, and that look can block for a long time or never answer. When it hangs, the probe line comes late or never comes. Replies can also come out of order: a command sent after "probe" can have its reply printed first.

The probe line should come at once, or at most a second later, even when the Wi-Fi service is slow. Every reply should follow the order of the input lines. Callers pair replies with their commands by position, so both matter.

Today `probe()` starts the central and the peripheral. If the central's state is already known, it calls `answerProbe()` right away; otherwise it calls it a second later from `mainQueue_.asyncAfter`. `answerProbe()` reads the Bluetooth states and builds the line up to "join=". Only then does it call `lookForWifi_`, and it prints the line from that look's callback. Every probe starts its own look. The reply therefore waits on a look that, as I now want to document, may never answer. Other commands meanwhile print through `output_` straight away, so they overtake the pending probe line.

I want two things. The first is ordering, and I'll keep it outside `Nearby`, in a `ReplyOrder` that owns the `Output`. `run` carries out a line inside `replies_.run`, and `probe` takes an owed slot with `replies_.owe()`. After that, anything the same line, or a later line, says while a slot is owed queues behind the slot and is flushed when the slot is filled. `Nearby` takes a `ReplyOrder&` instead of an `Output`, and keeps `replies.output()` as its `output_`, so the other command paths need no change. I'll split the dispatching out of `run` into `carryOut`, and make `probe()` private.

The second is a bound on time. I could just put a timeout around each look, but that still starts one blocking look per probe and piles them up behind a stuck connection. Instead I'll run one look at a time. A `Probe` record, held by `shared_ptr`, records whether the Bluetooth state may be read, the look's answer once it comes, and whether the probe is already answered. Probes that arrive while a look is running join `waitingForWifi_`. When the look answers, `wifiLooked` stores the result in `lastWifi_` and tries to finish every waiting probe. The one-second timer marks Bluetooth as known and finishes the probe as late. A late probe with no look answer uses `lastWifi_`, or "no" if no look has ever answered. The `answered` flag stops the second trigger, whichever one fires second, from answering twice.

The edge cases are these. If the state is known at once and the look is fast, the answer comes with the look, and the timer later does nothing. If the state is unknown and the look is fast, the look's answer is kept but the probe waits for the timer, so the states are read as they are then. If the look never answers, the probe is answered at the timer but stays in the waiting list until a look answers. That is harmless, and the shared pointer keeps it valid for the timer closure. The construction in main also has to give the look its own serial queue and its own NetworkManager connection instead of the global concurrent queue. That way joining, leaving and looking don't wait behind one another. The header comment should state the one-second bound and the single running look.

Tests should pin down several behaviours. A look that never answers still yields "join=no" after a second. A look that answers once and then hangs yields that earlier answer. Two probes in flight start only one look. A command sent after "probe" is printed after the probe line. And a known adapter state with a prompt look answers without waiting for the timer.